The program's log is written by its own hand-rolled code, and so are the device libraries' host log, the IPC log and the general logger. Each copy repeats the time stamp, the date banner, the CR LF line ends, the "+LE" error text and the numbered fallback names, and they have already started to drift apart. Cyrillic text in the program's log should come out as UTF-8, like every other log of the post, so it reads correctly in ordinary tools. The one file that is a spreadsheet journal must keep code page 1251. The lines, banner and fallback behaviour should otherwise stay as they are.

TDebug::Write holds a raw FILE*. It formats the message through a local vsnprintf helper and appends the system error text in braces when the format contains "+LE", using the errno saved on entry. On the first line it opens "<base>.log" with "a+". If that fails it tries "<base>001.log" through "<base>1000.log", then writes a date banner. Every line gets a "hh:mm:ss.mmm pid\tid" stamp and goes through WithCrLf, which turns a lone "\n" into "\r\n" and leaves an existing "\r\n" alone, and the file is flushed after each line. Text goes out byte for byte, so whatever encoding the caller's strings have ends up in the file. That is why a Cyrillic message is not UTF-8 today.

The devices TDebug, TIPCLog and TLogger each carry their own copy of this logic. The devices copy builds the banner with explicit "\r\n", and the IPC copy formats into a fixed 1024-byte buffer, so a long message gets cut there. Patching the encoding into every copy would just repeat the drift. I'd rather move all of them onto the shared writer in platform/LogFile. Its TLogFile opens the base name with the fallback range and writes the banner, and its WriteLine adds the stamp and line ends. FormatLogMessage handles the "+LE" suffix from a saved errno. In this file that means the TLogFile member replaces the FILE*, the Format and WithCrLf helpers go, and so do the hand-written banner and stamp. The fallback range becomes two named constants, 1 and 1000, matching the old loop bounds. The explicit destructor goes as well, on the assumption that TLogFile closes its file when it is destroyed; I still need to check that. SetFileName just closes the member.

Several behaviours have to survive. The prefix ("", trace or level markers) sat between the stamp and the message before. Putting it in front of the formatted text before calling WriteLine keeps that order, as long as WriteLine puts the stamp first, which I should confirm. errno is still captured before anything can overwrite it. When no name in the range opens, FOpenName stays empty, the line is dropped, and the next call tries again. The devices library instead remembers a failed search in FOpenFailed and stops trying, and that difference stays. The shared writer also has to keep an existing "\r\n" intact and write a fresh banner whenever the file is reopened. The existing tests for the error marker, embedded line breaks and a blocked name falling back to a numbered one cover exactly this.

One caller writes a journal for a spreadsheet, and it has to stay in code page 1251 like the program's other data files. So TDebug needs a KeepCodePage1251 that takes the lock and passes the request to the file. That caller still needs to be found and updated. The headers drop <cstdio> in favour of platform/LogFile.h. TLogger's comment about members that survive the destructor needs rewording, since a TLogFile is not simply a pointer.

I'll add a test that logs "Весы %s" with "готовы" and expects four lines: the blank line, the banner, the blank line, then the message. The message line should end in the UTF-8 bytes of "  Весы готовы", which checks both the encoding and the two-space gap after the stamp. A test for the 1251 path would be worth adding too, if its output can be checked cleanly.